The latitude and longitude fields of the birth form take nearly anything. Stray letters or a half-typed value are quietly read as some number, often 0, and the chart is drawn for the wrong place without a word. The hour field also stumbles on natural spellings such as "14 h 30" or a bare "14h". Every field should either read exactly what was typed or refuse it with a clear French message saying how to type it. A wrong chart is worse than an error message.

Today `ReadFields` reads latitude and longitude through `typedNumber`. It probably goes through `readTypedNumber`, which parses a leading number and returns the position where it stopped. Trailing junk is ignored, and a non-finite value is set to 0. The hour goes through `hourAsTyped`, which lives next to `ReadFields` and swaps each ':', 'h' and 'H' for a comma. So "14 h 30" becomes "14 , 30" and "14h" becomes "14,", and neither reads cleanly.

I want a strict reader, `readStrictNumber`, in the number-text code beside `readTypedNumber`, so it can be reused. It trims blanks and tabs and allows an optional leading minus. It needs at least one digit, then at most one ',' or '.' followed by at least one digit, and nothing after. Anything else gives nullopt: a lone "-", "48,", ".5", "+5", "12abc". The comma is turned into a point for `from_chars`. An out-of-range error or a non-finite result is refused instead of read as 0, unlike the lenient reader. I am keeping the lenient reader for its current callers rather than making it strict, because changing it could affect other fields.

I am also moving `hourAsTyped` here. When the text contains 'h', 'H' or ':', it drops blanks and tabs and drops a trailing comma, so "14 h 30" gives "14,30" and "14h" gives "14". Text without those marks is copied as it is. On the form side, `readAngle` uses the strict reader and adds hints. An empty date gets its own message. `ReadFields` gains requirements, and its callers, probably including the theme command, still need a look. Tests should pin down each accepted and refused form above, the overflow case, and the hour spellings.